When the picture is zoomed in a long way, keyboard work loses track of the selected point. Tab and Shift+Tab can select a marker that lies outside the visible part of the picture, and nudging a selected marker with Shift+arrow keys can carry it off screen, so the user edits something they cannot see. When a point is selected or moved from the keyboard, the zoomed view should keep it visible with a little room from the view's edges. This matters for keyboard-only editing of many points at high zoom, where scrolling by hand after every step is slow.

At high zoom only a small part of the picture is on screen, and markers in opposite corners can never be visible together. Tab moves the selection through the points and Shift+arrows nudge the selected one. Whether the view follows that selection needs a close look in the point view's key handling, but the reported behaviour suggests it does not. The fix is probably in the point view: after a keyboard selection change or nudge, scroll just enough to bring the selected point back inside a margin. I prefer that to recentring on every key press, because a nudge that recentres makes the picture jump on each step and hides how far the point moved.

Whatever the implementation, the test should pin down the behaviour from the user's side. In the workspace test for the main window I add a case using a 400 by 300 picture with five points: four near the corners and one in the middle. Eight zoomIn calls must leave zoom() above 5, which guards the premise that the points cannot all be on screen. A helper maps the selected point to picture pixels and compares it with viewToPicturePixels at 40 view pixels inside each edge. The allowance is 1/zoom picture pixels, so rounding at the margin does not cause a failure.

The sequence covers the cases I worry about. Five Tabs, each expected to land on the next point in order starting at index 0, visit both far corners and the middle. One Shift+Tab goes back to point 3, near the bottom left, so stepping backwards across the picture is covered too. Thirty Shift+Up nudges of that point each check visibility after every step, not only at the end, so a scroll that fires late or only once would still fail.

The test relies on the first Tab selecting point 0 and on key clicks sent to the window handle reaching the point view. If focus handling differs from that, the helper's index assumptions will need adjusting rather than the margin. The margin of 40 is the test's tolerance and does not have to equal the margin the view keeps. It only has to be no larger than it.